The test that checks the journal's save dialog on an English system waits for the file dialog by itself. It polls for the active modal window, reads the dialog's button texts, its opening folder and the type name it shows for an unnamed file, and then cancels the dialog. The check window is gaining a save of its own and its tests will need the same observation. I want that probing in one reusable place that any UI test can use, so this test only states what it expects from the dialog.

Today the test builds a QTimer with a zero interval. On each timeout it asks QApplication::activeModalWidget() for a QFileDialog and returns while there is none. Once the dialog is up, the timer slot finds the QDialogButtonBox, strips the ampersands from each QPushButton's text and collects those texts. It takes the dialog's directory() as an absolute path and the iconProvider()'s type for the unnamed file. Then it stops the timer and rejects the dialog. All of this is set up before the mouse click on the monitor's SaveButton, because the dialog is modal and the click does not return until the timer has answered it. The test sorts the buttons afterwards and compares them.

The check window now includes ui/file_dialog.h and will open the same kind of dialog, so its tests will want the same observation. Copying the timer lambda into each of them invites drift, so I am moving it into a probe in tests/ui/save_dialog_probe.h. The probe is built with the file name to classify and arms itself at construction. It exposes buttons, folder and type as members. The probe also has to sort the buttons, because the test compares against a fixed list without sorting.

The timing must stay the same: the probe is constructed before the click, so the modal loop finds the timer already running. I keep rejecting the dialog rather than accepting it so that nothing is written. The probe can go out of scope at the end of the test, but its timer must not keep firing on later dialogs. The test's Qt includes shrink to QDir, QTemporaryDir and QTest, and it gains the probe header. The expectations stay the same: Отмена and Сохранить, the Documents folder under the temporary home, and the type Файл.